The validate command starts drawing without saying how much work is ahead, so a user cannot tell how long a run might take. Before it begins, it should report how many combinations and key steps it will check, and give an upper bound on the total time.

Today validateCommand prints nothing about scope before the run. The key validation's work is fixed only inside runKeyValidation. For each test it opens the scene, plans its keys with planCubeKeys or planSceneKeys, and then keeps each sequence that --filter and --skip leave at least two methods for. Any estimate made ahead of time has to repeat that planning exactly, or its counts will drift from what actually runs. So I am pulling the planning out into planKeysInScene and the per-sequence method choice out into chosenKeyRuns. Both the run and a new keyValidationExtent can share them. That is better than copying the loop, which is what the existing code would lead me to do.

keyValidationExtent returns the number of steps, plus the number of draws: scene opens and frame draws under each method. Each of those is capped by the hang limit. It opens each test's scene once and needs options.seed set, so the seed has to be fixed beforehand. The start line bounds the time with sweepTimeBound over two draws per combination plus the key draws, at childIdleSeconds each. A test should check that the counts match what the run then reports, and that sequences left with fewer than two methods are not counted.